Saving a standard text whose lines were never filled in writes NULL into the Standaardtekst record instead of an empty text. Blank lines should be saved as empty strings, never as NULL, so that later reads and comparisons see one consistent value for "empty".

Today StandardTexts::update hands the fields of the StandardText straight to the update statement on Standaardtekst. A QString that was never assigned is null rather than merely empty, and bound as a value it probably ends up as NULL in the column. So a screen that leaves some production, delivery, description or remark lines untouched stores NULLs beside empty strings, and anything that checks those columns for '' sees two different kinds of "empty". The delivery texts written for an order have the same problem and need the same treatment.

I'd rather not chase down every spot that builds a StandardText. I normalise at the point of writing instead. I take a copy of the incoming text and, for each string field bound in the update (productie, aflever, referentie2, bevestiging, omschrijving, afhaalinstructie, opmerking), replace a null with an explicitly empty string. The caller's object stays untouched. A test should save a text with untouched lines and read back '' rather than NULL for each of those columns.